The test for a run that includes an agent with no posts only checks a few strings in the declaration. It never confirms that the written report is still consistent as a whole, with its sections, counts and totals. That agent counts toward no total, so a mismatch could go unnoticed. The test should also check the whole report.

The test TablasFinalesLlevanElCuilYUnaFilaPorAgente currently checks that the final tables carry the CUIL, that the excluded CUIT is absent, and that something follows the "FIN DEC_ANALITICA" marker. It says nothing about whether the report as a whole still adds up. An agent without posts is the edge case where a per-agent row exists but contributes to no total. That is exactly where a count or a total could drift from the listed lines without any of these string checks noticing.

The report check that the zip step now runs before archiving is reachable as ChequeoReporte::Revisar. I'll reuse it rather than write ad hoc sums in the test, so this test judges the report the same way every reader does. I run it on ReportesOk() / nombreReporteDJ and expect Sano(). On failure, the test prints the message converted with texto::AUtf8 so the cause is visible. The only other change needed is the include for the check's header.